The edge-case tests for the main window title and file names pull in the net-snmp headers only to fake a session, setting its peername through a const_cast and swapping a raw pointer into the box. That couples a pure string test to the SNMP library and to the box's session internals. I want the check that the title is cut to 119 characters to run on a plain box with no session at all, driving the overflow through the system name. The two small file-name tests should also become one focused test.

Today IsCutTo119Characters builds a TitledBox helper. It holds a netsnmp_session whose peername points at a 110-character host string, assigns its address to box.get_session, and clears it in the destructor so the box never touches a session it doesn't own. All of that exists only to make the host part of the title long. The whole-title assertions already live in the main window test, so this test only needs something long enough to force the cut.

The simpler route is to leave get_session alone and make sys_name long instead, here 110 'n' characters, with displayed_map and active_map set to 1 as before. With no session the host part is empty. So the title should start with "Vornex v2.02:", then a space, an empty host, " - ", and then the name. That gives the expected 19-character prefix "Vornex v2.02:  - nn", with a double space. The title is past the 119 limit once 110 name characters follow the prefix, so the size check still tests the cut. Checking the prefix also pins where the cut lands: at the tail, not the front. I'll add a one-line comment saying the full titles are asserted elsewhere. Then the net-snmp include and the helper struct can go.

I'm relying on main_window_title handling a null get_session by giving an empty host. That probably holds, since the old helper reset the pointer to nullptr and a default Box starts that way, but I'll confirm it in the title builder before leaning on it.

For file names, I'm merging RequiredExtensionReplacesAnyOtherExactly and FolderOfAPath into one test and renaming it to cover both. I'm dropping the "/d/dev.txt" case to keep the merged test short. It is the only case here that swaps one extension for a different one, so I need to check that the main file-name tests cover that before it goes. The remaining checks stay as they are: case folding, a missing extension, a dotted stem, and folder_of on a path, a bare name and an empty string.